The JSON keys for the voice-bank default parameters ("tension", "breathiness", "gender", and the F0 timing and vibrato values) are listed twice: once in the project file format code and once on DBDefaults itself. The two lists can drift apart, and then writing and reading would quietly use different names from other paths. There should be a single source of truth for these key names.

At the moment the project file format namespace has its own dbDefaultKeys array, sized DBDefaults::numFloats and paired by index with DBDefaults::floatFields. The writer loops over the fields, skips unset ones, and writes each under dbDefaultKeys[k]. The reader loops the same way with readFloat. DBDefaults already carries floatKeys, which the older toDynamicObject/fromVar code used, so the same names exist in two places that must stay in the same order. I'll delete the local array and point both loops at DBDefaults::floatKeys. That keeps the names next to floatFields, the table they have to line up with.

One point to check is that floatKeys has the same thirteen entries in the same order as dbDefaultKeys. If it doesn't, existing files would load into the wrong fields. The legacy note key table and constants stay as they are. A test should save a project with every DBDefaults float set to a distinct value, reload it, and check each field. It should also check the exact key names in the output JSON, so that older files stay readable.